The benchmark programs each carry their own copy of the same loopback HTTP scaffolding. That copy covers sending and reading on sockets, closing an answer, a forking accept loop, the listening socket set-up, CPU and peak-memory readings, the run owner pointing at a folder, and the window-process set-up with offscreen Qt, the proxy, the title and the message-box handler. Every copy has to be fixed separately, and the copies can drift apart. I want one shared place for this scaffolding, so that each benchmark keeps only what is particular to it: its pages, its answers and its measurements. Behaviour and output stay as they are today.

This file is the download benchmark. It forks a loopback HTTP server once per size round and once per cut/resume round. Next to its own Answer routine it defines SendAll, ReadRequest, the shutdown-and-drain close at the end of Answer, ServeForever, CpuSeconds, PeakKilobytes and an Owner that subclasses cw::TRunOwner. In main it sets up the listening socket by hand: SO_REUSEADDR, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 16, then getsockname for the port. Each client child repeats the same steps: offscreen QPA, the http_proxy variable, the application title, and a message-box handler that prints the box text to stderr and returns the default answer. The items-per-second benchmark has nearly identical copies of the same pieces, so this is duplication and not a defect in any one copy.

I plan a shared header, BenchSite.h, in a bench::namespace. It will provide ReadRequest, SendAll (the raw pointer-and-length form used here plus a string overload that the other benchmark wants), EndAnswer for the shutdown, drain and close, ServeForever taking the listen fd and the answer callback, ListenOnLoopback(backlog, port&) returning -1 on failure, CpuSeconds, PeakKilobytes, FolderOwner, and PrepareWindowProcess(port). The other obvious route would be to keep the helpers per file and only trim them. That leaves the drift in place, and the per-connection fork loop really is shared: only Answer differs. Passing Answer as a callback is therefore the natural seam. Qt still has to be constructed in each benchmark after the environment is prepared, so PrepareWindowProcess must run before QApplication. The title and message-box handler should be safe to set before the app object exists, since the old code set them right after; I need to check that ordering inside the helper.

In the file itself, Answer keeps all its routing: the watch page, the 302 to the file host, the ranged pattern file when BENCH_CUT is set, and the plain 'v' file sized by BENCH_FILE_SIZE. Only the I/O calls get the bench:: prefix, and the tail becomes EndAnswer. FileSize and PatternFileIsWhole stay local. CutRun and the size rounds use bench::FolderOwner. The includes shrink: arpa/inet, netinet/in and sys/resource go, along with the platform Application, MessageBox and retrieval Download headers. Those now presumably come through BenchSite.h. csignal and sys/socket stay for now, and I need to check whether anything left still uses them. The header comment changes to say the server lives in the common code.

There are some edge cases. ListenOnLoopback has to print the listen error the way perror did, because main now just returns 1 on failure. ServeForever must keep SIGCHLD ignored, close the listen fd in each connection child, and exit when getppid() becomes 1. Without that, servers leak across rounds, since every round forks a fresh one from the same fd. The env variables BENCH_FILE_SIZE and BENCH_CUT are still read inside Answer in the forked children, so setting them before the fork continues to work. PrepareWindowProcess should keep the "don't override" flag on QT_QPA_PLATFORM and override http_proxy.

The other benchmark follows the same pattern. Its Answer builds a single string answer and uses the string SendAll. It also drops its ServeForever, CpuSeconds and Owner. The build has to compile the shared code into both targets; I still need to look at the CMake or project file for that.

To test it, I'll run both benchmarks before and after with the same sizes and compare. The window and curl files should still match byte for byte. The cut rounds should still report PatternFileIsWhole as true. The resume ratio and CPU and peak-memory figures should land in the same range. No stray server processes should remain afterwards. Message boxes should still show up on stderr with the "box:" prefix.